The paster decides that the front window took a pasted text when the clipboard reports any fetch after the shortcut. Clipboard history tools read every new clipboard, so their read is taken for the window's. The previous contents, maybe a password, then go back before a slow window asks, and that window pastes them instead of the text. Other cases go wrong too. A clipboard manager that takes the text over gets the old contents restored at once. A clipboard that somebody else replaced is reported as delivered. A window that never answered its shortcut still receives the next one, and can fetch the newer text for the old shortcut. Only the front window's own fetch of this very text should count. The user should always learn truthfully whether the text reached the window, and whether it is still on the clipboard or only in the history.

Today the paster snapshots a fetch count when it posts the chord (`fetchesBeforeChord`). `fetchCount` sums the clipboard count with the primary selection's count when the route goes via primary. Any increase after the chord counts as "fetched", and `fetched()` then fires the callback. The fetch callback carries no information, so the paster cannot tell who asked or for which clipboard generation. That is the root cause. A history tool's read after the chord looks exactly like the window's read, and `restoreOnceFetched` puts the snapshot back while the real window has not asked yet.

The fix is to stop counting and to identify each fetch. The pasteboard's fetch callback has to deliver a fetch record carrying the requesting client and the change count it was served. This needs the platform pasteboards and their fakes to change. Each pending paste remembers the front window's client at `start`, taken from the front-window interface, which must offer `client()`. `isFetchOf` then accepts only a fetch by that client of the paste's own change count, or of the primary change count when the paste offered primary. A client of 0 means the window is unknown, and then any client counts; that keeps working where no client can be named. Once matched, the pending paste is marked `fetched`, and `mustWait` and `whenFetched` use that flag instead of comparing counts.

I need to separate three situations that the old `ours` test merged. In the first, the text was taken over by a clipboard manager that still offers the same text (`stillHolds`). The manager serves the window out of sight, so I send a ping after the chord and restore only once it is answered. If the window takes no pings, I restore when the limit passes. In the second, the clipboard was truly replaced by someone else. The window gets their text, so the paste is given up as `Leftover::replaced` rather than reported as delivered. In the third, nothing fetched by the deadline: the text stays on the clipboard as `Leftover::onClipboard`. The not-fetched callback therefore has to carry a `Leftover`. The dictation controller must change as well: it shows "press … to insert" only when the text is actually on the clipboard, and otherwise points the user to History.

A window that let a shortcut go unanswered may still wake up and fetch whatever the clipboard holds. So I remember its client in `m_unanswered` and hold later pastes back from it while it stays in front. The hold lifts when it fetches anything or when focus moves to another client; a window that answered the ping is never held. Held pastes are polled on `m_holdCheck`, and each one is given up as replaced once its own `holdDeadline` passes. That timer has to be cancelled in the destructor, on a new direct paste and at quit.

Given-up texts are kept, at most 8, so that a late fetch by the right window still settles the paste. I restore primary then, and restore the clipboard snapshot only when no paste is pending and the change count is still ours. For a held paste that meets a locked screen, the last one wins the clipboard and is reported `onClipboard`; earlier ones are reported replaced. `lastChord` follows the route used.

Tests should pin down several cases, using a fake front window with named clients. A reader's fetch never triggers the restore, and the window's fetch does. A manager takeover waits for the ping answer, or for the limit when pings are not taken. A replacement is reported as replaced. A paste behind an unanswered shortcut is held and then given up after the limit. A late fetch of a given-up text settles it and restores the old contents.